The file dialogs for saving, opening, and picking files all start in whatever folder the program was launched from, not in the project's folder. Users then have to browse to the project every time. The dialogs should open in the project folder.

Right now QtDialogs::SaveFileName gives QFileDialog::getSaveFileName an empty directory. OpenFileNames calls getOpenFileNames with only a parent, and OpenFileName builds a QFileDialog from the parent and title alone. In each case the toolkit falls back to the process's working directory, which usually has nothing to do with the open project. The base Dialogs class gains a stored start folder with a setter and a getter, so all three methods can pass StartFolder() as the directory argument. Whoever opens or creates a project will need to call SetStartFolder, and I still need to check where that happens.

I prefer this over changing the process's working directory when a project opens. A chdir affects the whole program, including relative paths used by the toolchain runs, while a start folder only affects the dialogs. When no project is open the folder is an empty QString, and that behaves the same as today.

A test should check that each dialog opens in the folder most recently set.